Keyboard activation in our windows misbehaves. Holding Enter or Space on a focused button fires its click over and over with the keyboard's auto-repeat, so a checkbox flickers or an install button starts more than once. Enter and Space should act once per press, when the key is released on the same element it went down on. Escape also closes the window at any time, even in the middle of a long-running click handler such as an installation that pumps messages. A stray Escape must not end that. Calling XExitXCGUI from inside a click handler must close the window and let XRunXCGUI return cleanly.

Today `Window::PreTranslate` looks only at `WM_KEYDOWN`. For `VK_RETURN` and `VK_SPACE` on the window itself it calls `Activate(*focus_)` straight away whenever the focus is not an edit. Every auto-repeated key-down therefore runs the click handlers again. `VK_ESCAPE` looks for the first visible close element and acts on it with no further check. `Window::Handle` also routes only `WM_KEYDOWN` into `PreTranslate`.

I want button semantics. On a fresh key-down (bit 30 of lParam clear), I remember which key it was and the focused element's handle in `armedKey_` and `armed_`, and nothing fires yet. On `WM_KEYUP` for that same key, I resolve the handle with `ElementOf`, clear the armed state, and activate only if the element still exists and still holds focus. Storing a handle instead of an `Element*` matters here: the element may be gone by the time the key comes up, and the handle lookup returns null instead of leaving a dangling pointer. A key-up with no matching press does nothing, and I consume it only when it targets the main window. Repeats are ignored. Edit controls keep their current behaviour: Enter is eaten and Space types.

For Escape I need to know whether a click handler is on the stack. A per-window flag would miss a handler in one window pumping messages for another, so I keep a `clicksRunning` counter in `Lib()` and raise it with an RAII guard in `Activate` around the handler loop, so an exception still lowers it. While it is above zero, and on auto-repeat, Escape is swallowed.

Exiting from a handler is the deeper problem. `XExitXCGUI` destroys every window and clears `allWindows` right away, so the window whose procedure is still running gets deleted underneath it. My plan is a depth count of library frames: an `InLibrary` guard in `XRunXCGUI` and in `Window::Proc`. `ExitLibrary` destroys at once when the depth is zero and otherwise sets `exitPending`, with the teardown done when the last frame returns. The removed teardown in `XExitXCGUI` still needs a look to make sure `ExitLibrary` keeps all of it, including swallowing the `WM_QUIT` that closing the last window posts.

Tests should cover the following. A Space press followed by many repeats leaves the agreement box unchanged until release, and the release toggles it. A second release without a press does nothing. Enter toggles it back. A handler that sends Escape and pumps messages finds the window still alive, and a later plain Escape closes it. A handler that calls XExitXCGUI while the key events are posted lets XRunXCGUI return with the window gone and exactly one click counted.